Two things about the buffered file's cache need fixing. First, a scan in the same order over a table larger than the cache misses on every buffer, pass after pass, and it pushes out the pages that other requests keep using. Repeated scans should keep most of such a table cached and should leave those other pages alone. Second, spilling a long transaction costs more than it should. The spill file gains dead slots that have to be packed into a second file. The slot map is complex. Work buffers can double in size while they grow. A transaction's memory and disk use should stay small and bounded.

Today every cache hit in `GetBuffer` moves the buffer to the most recent end. A miss on a non-transient buffer leaves it wherever `ObtainSlot` linked it. For a scan that is pure LRU, and LRU is the worst policy for a cyclic pass larger than the cache. The buffer needed next is always the one that was just evicted, so every pass rereads everything. Along the way the scan pushes the hot pages of other requests to the least recent end and they get evicted.

The fix follows from how a scan behaves. It wants a buffer again only after it has passed every other buffer. So a buffer served to a scan should go to the least recent end, where victims are taken, and the last one passed becomes the next victim. That is MRU eviction for the scan's own buffers, and it keeps all but the excess cached from pass to pass. I treat a request as a scan step when `readAhead` is set and the direction is not `None`. That applies on a hit and also after a miss is filled. The buffers a read ahead brings in stay at the most recent end until the scan reaches them, so they are not evicted before use. Linking at the least recent end has to respect `transientHead_`. The transient buffers form the least recent part of the list, so if there was no transient part and this buffer is transient, the part now starts and ends with it.

The spill keeps appending to the end of the file at `spillSlots_`. `MapSpilled` merges extents so that the map can give a buffer's slot. A buffer spilled again leaves its old slot dead. Once dead slots exceed live ones by more than `SpillSlack`, `CompactSpill` packs the live ones into a second file and the two files swap roles. I could tune the slack, but the simpler design is to mirror the file: buffer n lives at slot n - 1. The map then shrinks to a bit per number, and a respill overwrites its own slot. The file never holds more than the buffers it mirrors, so packing, the second file and the extent merging all go away. On most systems the file is probably sparse, so touching a few buffers of a large file costs only their slots. A spill then writes each run of consecutive numbers in one write, and the commit's `WriteSpilled` walks the set bits, reading each run of up to `MaxWriteBytes` in one read and writing it in one write.

The spill's failure path needs care. Earlier runs of the same spill may already have overwritten older images that are still marked spilled. So on any write failure every buffer in `writeList_` goes back to dirty, which keeps the newest image in the cache. The bits are set only after all runs succeed. `spillSlots_` becomes the highest number spilled. `DropSpilled` truncates the single file and frees the bit vector.

Memory: `resize` on a vector keeps the old contents, and while it grows it briefly holds both the old and the new array. Since the contents of these work areas are never needed, I release the old one before allocating the new one. I also cap a spill at `KeptWriteBufferBytes`, down from 256 KiB, so that a transaction's spills never hold a write buffer larger than the one kept anyway. The header comment changes to describe the mirrored layout and the scan placement.

The tests need to pin two things down. One scans 92 buffers past 8 hot ones in a 64-buffer cache. The first pass reads all of them, and each later pass, forward or backward, reads at most twice the excess. After the scans, the 8 hot buffers need no reads at all. The existing respill test should tighten its bound to at most `Count` slots.